The settings window (opened with "More") has three problems. If I type my own audio or video bitrate, say "300k", and then pick a quality such as medium, the field keeps my typed value instead of going back to the preset's bitrate ("192k" for audio, "700k" for video). Some captions may be clipped by their controls. The window manager can also close or resize the window from its title bar or with Alt+F4, which the design does not allow. The window should have a fixed 466×254 size and ignore close requests. Closing the main window should still close it.

Quality choices probably set each bitrate field by selecting a row index in the combo box. When the preset's row is already selected and the user has typed over the text, setting that same index again counts as "no change" and does nothing, so "300k" stays. I want to fix this in the combo box itself, not in the settings window's quality handler. Selecting the row that is already selected should put that row's text back. The change handler should still run only for a real change, because the existing rule that the same value runs nothing has to hold. A special case in the quality handler would fix only this window and leave the same trap in every other combo.

The test needs to pin down the path a user actually takes. For one audio preset (item 3, medium "192k") and one video preset (item 8, medium "700k"), it opens More, checks that quality shows "Custom", selects the field's text and types "300k", then chooses quality 1 and expects the preset's bitrate. It closes the window with PushButton1 between cases so the second case starts clean. Typing through the line edit matters: setting the text from code might take a different route than a keystroke.

For the window manager, the window's native handle should have no close button hint, and its minimum and maximum sizes should both be 466×254. A close request sent straight to the native window (the same request a title-bar close or Alt+F4 sends) has to be refused. After it, the content is still visible, IsClosed stays false, frmAdv() returns the same instance, and the audio field still reads "192k", so no state is lost. One edge case is the main window closing: refusing every close must not leave the settings window behind. So after OK, closing the main window's handle should close the main window and the settings window with it.

For clipped captions I am adding a shared text-fit check that lists the texts that do not fit their controls, and asserting that it comes back empty for the settings window. The main window, its progress panels, the end of a conversion run and the download window's percentage caption get the same check. Any caption that fails will need its control widened or its text shortened.